A tenant-filtered search is slow. Exact scans and HNSW graph walks check every point they meet against the tenant, and each check reads that point's payload, which is scattered across the store. The tenant test should not touch any payload. Results must stay exactly the same, and searches without a tenant must cost no more than they do today.

Today PointStore::tenant_matches returns true at once when there is no tenant. Otherwise it calls quorbell::tenant_matches on records_[slot].payload, so every point a scan or best_first walk considers costs a pointer chase into the payload plus a string comparison. TenantSlots already groups slots by tenant, but checking membership in a group's slot list per point would be no cheaper. I plan to keep a per-slot number in TenantSlots, the tenant's table entry (group + 1) or kFree. A query then looks the tenant up once and turns it into a filter. Each point costs one bounds check and one integer compare. A tenant with no points gets kNone, which no slot holds, so nothing passes.

The per-slot array has to stay correct under churn. prepare now takes the slot so it can grow the array before the noexcept move. upsert must pass the existing slot, or records_.size() for a new point. move writes the number, or clears it when the point goes to no tenant. Slots past the end of the array count as having no tenant. The test should check, across churn, that passes agrees exactly with tenant_slots for every slot.